The main windows have fixed sizes taken from the design in twips, so on a screen whose available area is smaller than a window plus its frame, the window runs off the screen. Its controls and text cannot be reached, and it cannot be resized to fix this. On such a screen each window should open small enough to fit, shrunk as a whole so that positions and font sizes keep their proportions. On any screen where the design already fits, the windows must look exactly as they do now, down to the pixel.

At present `twips` converts a design twip to pixels with a fixed rounding, `(t + 7) / 15`. `designFont` turns points into a pixel size at 96 dpi. Form1, Form2 and Form3 call `setFixedSize` with twips and place every control through these helpers, so nothing depends on the screen. That is the point of the design, and it is also why a large fixed window simply overflows a small display.

Scaling each form by hand would touch every geometry call. Qt's device-pixel-ratio scaling would be wrong for the same reason: it would also change windows that already fit. Every coordinate and design font already passes through `twips` and `designFont`, so I can apply one factor there. A scoped guard object sets a header-level factor while a window builds itself and restores the previous factor afterwards, so guards can nest. The guard also records the factor as a property on the window, which lets code that later adds widgets to that window open a guard with the same factor. When the factor is exactly 1, `twips` keeps the old integer formula, so fitting windows stay pixel-identical. Otherwise it rounds `t * factor / 15`. Font pixel sizes are clamped to at least 1.

The factor is the smaller of the width ratio and the height ratio, computed after taking a frame allowance off the available geometry, with a ceiling of 1. A floor of a quarter stops a tiny screen from making the window unreadable. Empty sizes, factors outside (0,1) and a missing primary screen all fall back to 1. Each form computes its designed size with unscaled twips before opening the guard, and the guard has to be opened before `setFixedSize` and `setFont`. Other widgets that draw with fixed pixel offsets probably still need a look. Tests should pin down the following: factor 1 when the window fits exactly with its frame; the limiting axis and the quarter floor; twips unchanged at factor 1; restoration after nested guards; and `of` returning 1 for a widget without the property.